The file-access layer (opening, writing, syncing and removing files, plus the hooks that let tests observe each change or inject a failure) lives inside the Paradox engine, but it is not Paradox-specific. Other code, such as the XML reader, borrows its descriptor type and otherwise calls POSIX directly. Tests and the benchmark reach into the Paradox namespace just to count flushes or fail a write. The goal is a single OS-level file layer that every module uses, with the same events, observation and fault-injection behaviour. The recovery tests should keep exercising exactly what they exercise today.

Today this recovery test drives its failures through `paradox::file_io`. `TearDown` clears the fault injector. `AFailedCommitRollsItselfBack` installs a captureless lambda that counts every change except `CreateUnnamed` and returns `EIO` at the chosen one, or from there on. `APlantedLinkIsNotFollowed` answers `CreateUnnamed` with `EOPNOTSUPP`, which forces the fallback to a named file. The forked writers use `setWriteObserver` to raise `SIGSTOP` on a `Sync` of `/T.db` or `SIGKILL` on the `Remove` of the `.tessaly-journal`. `AFailedUndoLeavesTheTableAsItWas` fails the first `Write` to `/T.db`. Everything the test knows about the disk comes from `Event`: its `kind`, its `path`, and the errno the injector returns.

The underlying problem is where that seam lives. It is a general file layer: events, an observer, an injector and descriptors. It sits under `platform/paradox` and in the `paradox` namespace, so anything else that touches files either borrows it or goes straight to POSIX. The XML reader is one example. It wraps `::open` in `paradox::file_io::Descriptor`, then does its own `fstat`, `S_ISREG` checks and `pread`. It also maps `mode_t` to names itself. A layer in `platform/os`, with a file type, a kind enum and the same hooks, lets the XML code and the Paradox engine share one path.

I am moving the seam rather than adding a forwarding header or namespace alias under the old name. An alias would leave two spellings of the same hook. Tests could then install an observer through one name while the code under test is read through the other, and it would be unclear which is canonical. So the callers switch outright: this test, the power-cut test, the kill-at-change helper in the shared test support, and the benchmark's `countFlushes`. I keep `Event` shaped as it is, with `kind`, `path`, `at`, `data`, `size` and `target`, and keep its kinds (`Write`, `Sync`, `SyncFolder`, `Remove`, `CreateUnnamed`). That way the callers only change a namespace and an include, and the injection logic stays exactly the same.

A few details have to survive the move. The injector's contract is that it returns 0 to let the call proceed, or an errno to fail it. `EOPNOTSUPP` for `CreateUnnamed` has to still reach the fallback path, and `EIO` has to still surface as a `paradox::Error`. The lambdas keep their state in statics, which probably means the hook takes a plain function pointer, and that should not change. `TearDown`, and the explicit resets after each `EXPECT_THROW`, must clear the injector in the new namespace. Otherwise a leftover injector would fail the next test's setup. Observers installed in forked children only affect the child, as before.

Beyond the tests, the XML reader moves onto the new file type for opening, checking the kind and size, and reading a prefix. `passedOver` gains an overload that takes a kind, with the mode-based one converting through the layer. The remaining `passedOver(path, shown)` body still needs a look to finish that conversion, and any other users of the old header need to be found and moved too.

The tests should pin down behaviour, not names. A commit that fails at any change still rolls itself back, except when the changes keep failing from there on, where the error mentions "ficou para ser aplicado" and the journal stays. A planted link is still not followed when unnamed creation is unsupported. A stopped writer still does not hold readers. The undo record is still kept at the commit point. The power-cut test still sees at most 8 flushes per transaction, counting `Sync` and `SyncFolder` through the moved observer.